The source tree mixes screens, domain logic and the database helpers in flat folders such as app/, devices/ and weighing/. It should be split so screens, domain code and db each have their own top-level area. This test file's includes must follow the new locations so it keeps building.

This test drives the weighing screen's indicator and reader links through pseudo-terminals and a TCP server. Right now it includes headers by the old paths: app/Logout.h, app/MDIForm1.h, app/Screens.h, app/rfidlogin.h, app/db/Sql.h, devices/IndicatorLink.h, devices/SerialPortControl.h and weighing/weightment.h. The tree is being reorganised. Screen widgets such as MDIForm1, Logout, rfidlogin and weightment move under screens/app and screens/weighing. Device code moves under domain/devices. Sql moves out of app into its own db folder. The old include paths will stop resolving, so this file has to change with the move.

I am only rewriting include paths and re-sorting them alphabetically, so weightment.h now sits next to the other screens headers. The test bodies themselves need no change. The other weighing tests need the same path updates. The build's include directories also probably need a look so that db/, domain/ and screens/ resolve from the source root. The unchanged platform/ and support/ includes, and the FrameGenerator.h include, stay as they are. Success means this test compiles and still passes unchanged.